When decodeLinear scans an image, it finds nothing for GS1 DataBar-14, DataBar Limited or DataBar Expanded. The usual all-types pass skips them, so real DataBar labels go unread. These symbols should be reported with the other linear results.

Right now decodeLinear runs one general decodePass with TypeCode -1. After that it runs the postal types, one type per decode. The DataBar types (11, 12, 13) have their own driver, and it is only chosen when the type mask asks for those types. So the -1 pass never reaches it. The benchmark sets up a DataBar read the same way, with a mask of 0x380000. I could try to make -1 also start the DataBar driver inside the decoder. That would change the cost and behaviour of every other pass, though, so I'd rather add one extra pass with only those bits set.

I'll name the mask kDataBarTypes (0x100 << type for 11–13, which gives 0x380000). After the general pass I set options.TypeCode to it and call decodePass again. Then I set TypeCode back to -1 so the postal loop starts as before. A test should render DataBar-14 and Expanded Stacked scenes and check that decodeLinear returns them. It should also check that Code 128 and the postal types are neither lost nor reported twice.